A queue that has its own driver but no stated resolution, and that forwards to a far printer that cannot be asked, is treated as an unknown resolution, and its jobs are refused. A driver prints at the printer's resolution whatever it is given, so only driverless forwarding queues should be refused. Driver queues should fall back to the assumed resolution. The description and the user message should say this clearly.

Today `queueCapabilities` takes any queue whose destination capabilities report no dpi and treats it as having "no driver of its own". If the device URI forwards to a far printer that cannot be asked, and no setting names a resolution, it marks the origin `kUnknown` and records the far URI, and the job is refused. That conflates two cases. A raw queue has no driver and no media. A driver queue may simply not state a resolution, and since its driver renders for the printer, drawing at a guess does no harm there. I can tell them apart by whether `papers` is empty before the later fallback fills it. So `kUnknown` applies only when the queue both forwards and is raw. Every other case becomes `kAssumed`, and `from` is set only for `kUnknown`.

In this header I reword the comments on `kAssumed` and `kUnknown` so they say which queues each one covers. The `kAssumed` user text also stops claiming "the printer cannot be asked" and says nothing tells the resolution, in both languages. A test should pin that a forwarding queue with media and no dpi gets `kAssumed` with an empty `from`, while a forwarding raw queue still gets `kUnknown` with the far URI.